While a relay side is streaming heavily, receives fall back to the small size whenever a large receive comes up even slightly short of its full size. Throughput drops and the receive size keeps flipping. A burst should continue as long as each receive takes at least the small-receive amount.

Today `TRelayPair::Receive` sets `direction.Burst = got == size`. When not in a burst, `ReceiveSize` asks for `kRelayKeepBack` bytes. In a burst it asks for as much as the destination can still queue, between `kRelayKeepBack` and `kRelayReceiveSize`. So a burst receive that asks for a large size and gets fewer bytes, even far more than `kRelayKeepBack`, ends the burst. The next receive then drops back to `kRelayKeepBack`, although the socket was clearly busy. The right test is whether a receive took `kRelayKeepBack` or more. Outside a burst the size is `kRelayKeepBack`, so `got >= kRelayKeepBack` matches the old `got == size` there. Only burst behaviour changes.

I also move the assignment below the `got == 0` early return, since a zero-byte receive says nothing new. That means `Burst` keeps its old value when `got == 0`. This probably matters little, because the side then becomes unreadable or ended, but it needs a look in `ReceiveSize`. The header comments describing a burst have to match. Tests should pin down two things: a burst that stays on when a large receive takes between `kRelayKeepBack` and its size, and a burst that ends when a receive takes fewer than `kRelayKeepBack` bytes.